Opening or refreshing the gallery builds a separate white placeholder image for every template entry, even though they are all identical. With large libraries this wastes memory and time on each fill. The gallery should look and behave the same, but fill more cheaply.

Today FillEntries walks every column of library_ and, for each entry it adds to a group, pushes the result of a new WhiteThumbnail() call into g->thumbnails. Each call probably allocates and paints a full image, so a fill costs one pixel buffer per entry, all with the same content. Since cv::Mat copies share the underlying data through reference counting, I can build one white picture before the loop and push that same placeholder each time. Every entry then holds a header onto one shared buffer. I prefer this to drawing white at paint time for empty slots, which would touch the rendering code, and to a static cached image, whose lifetime would outlast the model for no clear gain.

The risk is that anything writing into a thumbnail in place would now whiten or spoil every other entry. The comment I add states the rule this depends on: thumbnails are replaced, never drawn into. Before relying on it, I still need to check the code that stores a finished download and any code that edits thumbnails. They must assign a new Mat rather than use setTo or copyTo into the existing one. A test should check two things after a fill. First, every thumbnail is white and the entries share the same data. Second, replacing one thumbnail leaves the others unchanged.